The cloth-step header does not follow the project's formatting style. Struct members in StepCalibration and SpringType are indented four spaces, while other code, such as the Settings struct, uses two. The trailing comments on the tuning constants are padded to a column that does not match what the formatter produces. Every formatter run therefore produces churn in this file and hides real edits in review. The file should match the formatter's output with no change in meaning.

The file holds the StepCalibration record, the SpringType pair, and a block of tuning constants: gravity, damping, the shortest spring length, the extension limits, the first step size and the calibration frame counts and rates. The code is correct. Only its layout is off. The two structs indent their members four spaces, and the group from kGravity to kMinExtension aligns its comments several columns wider than it needs to. kFirstStepSize and kFirstSampledFrame also carry extra spaces before their comments. The formatter rewrites all of this, so the file never stays clean.

I will not hand-pick a layout. I will accept the formatter's: two-space member indentation, and trailing comments aligned per consecutive run. That is why the kGravity-to-kMinExtension group closes up to one shared column. kFirstStepSize and kFirstSampledFrame each sit next to lines without comments, so each keeps just two spaces before its comment. The random-generator struct and the Settings comments need the same treatment, because they show the same drift. It is probably worth sweeping the rest of the project with the formatter in one go, so this churn does not return piecemeal.

The edge case to watch is accidental edits. Every value, name, type and comment text must stay byte-identical apart from whitespace. That includes the non-ASCII "…" and "−" in the comments, which must survive re-encoding. No behaviour changes, so there is nothing new to unit-test. The useful check is that a whitespace-insensitive comparison shows no difference, that the build still passes, and that running the formatter again leaves the file unchanged.